Planning an install of a package with very many long entry names costs memory roughly in proportion to the names themselves, because the path table stores every folded level name in full. The plan should stay at a few dozen bytes per path however long the names are. It must still never merge two different paths just because their level names happen to hash alike.

Today the plan's PathTable keeps each folded level name in shared text blocks, and each node stores an offset and a length into them. That is why large catalogues grow with their names. I want a node to hold only a hash of the folded name, plus where that name can be found again: the joined path of the entry that last met the node, or the target. When two hashes match, I confirm the match by comparing against that text, read back through a LevelTexts source. That read is mostly the previous entry, which is still in memory. Comparing hashes alone would be cheaper, but it would wrongly join distinct levels.

The confirmation depends on names being readable again. CatalogueList::Name therefore reads the name through ReadName and reports kNameNotText if the package has changed since its catalogue was read. The test has to force a real collision. It searches six-digit decimal names until two truncated std::hash values meet. It then plans a directory under one name and a file under the other, which must not be reported as a clash.